Converting a picture into the working file is slower than it should be for the files it handles most often. Device images, and the test image, are plain uncompressed 8-bit or 24-bit bitmaps, yet every one of them goes through Qt's general image reader. I want these common bitmaps to decode quickly. The resulting picture, including its pixel format, must be exactly what Qt's reader gives today. Any bitmap variant that is less simple, and any non-bitmap format, should keep decoding as it does now. Conversion speed matters because users wait on it every time.

Today `CPictureConverter::ConvertToWorkingFile` opens the source and peeks at the first two bytes. If they are "BM", it builds a `QImageReader` fixed to the "bmp" format, with auto-detection and format-from-content turned off. Otherwise it lets the reader recognise the content. In both cases auto-transform is disabled. Whatever comes back is rejected if it is null or wider or taller than `bitmap::kMaxSide`. Device images and the test image are simple bitmaps, but they still go through the general reader. The layout of these files is trivial: an info header, optionally a palette, then padded rows.

I'll add a small decoder in the `bitmap` namespace, `DecodePlainBitmap`, for exactly the files that matter. It takes the whole file and returns a null image for anything it doesn't cover. It requires all of the following: the info header size is `kInfoHeaderSize`, there is one plane, compression is zero, and the bit count is 8 or 24. Width must be positive and height non-zero, with both sides within `kMaxSide`. Height may be negative, which means the rows are stored top first. I exclude `INT32_MIN` explicitly so that `std::abs` stays defined. A colours-used field of 0 means 256, and more than 256 is rejected. The pixel offset has to lie past the headers and the palette, and the bytes after it must hold a full stride times the row count. I'm deliberately not writing a complete BMP reader. RLE, bitfields, larger headers and low bit depths stay with Qt, because they're rare here and easy to get subtly wrong.

The output has to match Qt's reader pixel for pixel and in format. That means `Format_Indexed8` with the palette as the colour table for 8-bit files, and `Format_RGB32` for 24-bit files, with BGR swapped into `qRgb`. One case I can't reproduce with confidence is an 8-bit index that falls outside the palette. Rather than guess what Qt does with it, I return null so the file goes to the reader.

In the converter, the "BM" path now reads the whole file into a byte array and tries the quick decoder first. Because `readAll` has consumed the `QFile`, the fallback can't reuse it. Instead it wraps the same bytes in a `QBuffer` and hands that to the reader with "bmp" forced. I'll move the reader setup into a helper, `ReadPicture(device, bitmap)`, so both fallbacks share the same settings. The non-bitmap path keeps reading from the file directly, with content-based detection, as before. The later null and `kMaxSide` checks stay untouched. The header needs a declaration for `DecodePlainBitmap` so that tests can call it. The source needs `<QBuffer>`, `<cstdint>` for `INT32_MIN`, and `<cstdlib>` for `std::abs`.

For edge cases, `file.size() - pixelOffset` can go negative when the offset points past the end of the file. The comparison against the required byte count still rejects that case. Files shorter than the combined headers are rejected before any field is read. Row padding comes from the same stride formula the writer uses, generalised to the bit count.

Tests should build bitmaps byte by byte and compare the quick decoder with a plain Qt "bmp" reader, checking both image equality and format. The cases to cover are 24-bit rows that need padding, the test image's width, top-first storage at both depths, a full 256-entry palette, and partial palettes of 16 and 200 entries. They should also confirm that the decoder returns null for an out-of-palette index, a non-zero compression field and other unsupported variants, so that those files go through Qt.